Draw errors in a face's draw block are remembered by the address of whatever was drawn on. That record only resets when the widget code remembers to call a reset for it. Widgets now have plain integer ids, so draw contexts and the error record should use those ids. An error should print again on its own when the face's draw holds a different block or the widget is new. The rich-text style setters should take an ordinary span of cells rather than a hand-made pointer-and-count pair. The draw grid tests have to follow these interfaces and keep checking that the walk guard recovers after an error.

Today the draw grid tests build a DrawContext whose `widget` is a `const void*`. They set it to the screen buffer's address, and the error test uses the address of a local int as a second widget. Errors go into a set of pointers, and `render_block` prints only when the insert succeeds. The old test pins that down: the same widget stays quiet on the next frame, another widget prints, and a `forget_error` call makes it print again. The file also has its own `value_of` helper, which loads Kel code, evaluates it and leaves the value on the stack. `parse_text_styles` takes a `CellRun` built by hand from `cells.data()` and a count.

The widget field is becoming a `WidgetId`, with 0 meaning none. So `widget()` in the fixture sets `ctx.widget = 1`, and the address-of-int trick can no longer stand for a second widget. The error record is also changing. It will be a map from widget to the draw block that failed, stored as `cell_node(commands)` and the block's head. `first_report` answers true when that pair differs from the stored one. The map is cleared once it reaches 4096 entries, and an entry dropped too early only prints once more.

This breaks the old "printed once" test in a quieter way. The test's `draw` helper evaluates fresh code on every call. That probably yields a new block node each time, so the second identical draw would no longer be suppressed, and the "the next frame" expectation would fail for reasons unrelated to real widgets. Suppression by block identity belongs in a test that drives a face with a stable draw facet. I would rather drop it here than fake a persistent block in this file. What this file can still check without depending on identity is the walk guard. I rename the test to `GuardEmptyAfterAnError`.

It throws through `push`, `rotate` and now also a nested `clip`, to cover one more nesting form. The first draw of a fresh widget must print, since `forget_error` ran at the end of the previous run or the map holds nothing for id 1. It checks that the output contains "DRAW - invalid input at: [foo]", that the code is `thrown::ERROR`, and that `cycle_guard::depth()` is 0. It then checks that `[line 0x0 2x0]` draws a FULL_BLOCK at (2, 0). I keep the trailing `forget_error(ctx.widget)` so the record for id 1 does not leak into later tests in the same binary, which also draw with widget 1.

The local `value_of` moves to a shared test header as `kel_value`, probably so other view tests can use it. Every use switches over: the draw helper, the no-target test, and the text-style cases. For `parse_text_styles`, a `std::vector<ScreenCell>` converts to `std::span<ScreenCell>` directly, so the table loop passes `cells` as is. The error case keeps the braced `{cells.data(), 3}`, which builds a span from pointer and size just as it built a `CellRun`. Re-flowing that call is only formatting.

I should also confirm that `WidgetId` reaches this file through the draw-grid header, which now includes the window record. A literal id of 1 must not collide with anything the fake terminal sets up. The no-target test leaves `widget` at its default of 0, which still means nothing drawn and nothing reported in a way that matters, because it returns 0.